The graphics tab's render-scale slider takes the stored value as it is, while the frame clamps the render scale to a 50–100% range before using it. A hand-edited config holding, say, 0.2 or 3 draws the slider at an out-of-range position, and a drag that is cancelled back into a scroll restores that raw value. The slider should show, and restore, the scale that is actually in force.

Right now GraphicsTab::draw reads settings.getFloat(scaleKey, 1.f), turns it into a whole percent with wholeNumber and passes it to SliderInt with hard-coded ends of 50 and 100. It also hands that same stored float to sliderDrag().activated, so a drag that becomes a scroll puts back whatever text was in the file. The frame clamps the scale itself (render/RenderScaleTarget.h). That code takes nothing from the store, so nothing ties the menu to what the frame uses. The shared sliderRow has the same gap: it takes a bare min and max and shows the unclamped stored value.

I will give the store a shared range type, SettingRange with min, max and clamp, in store/SettingRanges.h. sliderRow will take one of these and clamp what it reads, and the audio tab and volumeSetting will use kVolumeRange. The render scale does not go through sliderRow, because it is an integer percent slider. So the graphics tab gets its own local range of 0.5 to 1, plus percent ends derived from it. It clamps the read value, builds the percent from that, and registers the clamped scale with the slider drag. Drawing stores nothing. An out-of-range value stays in the file until the user moves the slider.

Some edge cases: NaN or infinity read back as the default of 1, through getFloat, and other non-numbers clamp to 0.5. A test should pin down which render width the frame gets from each stored text, next to the frame limit, so that both the menu and the frame agree on that mapping.